Meeting and dictation detection currently counts every matching process on the machine. On a multi-user system, a meeting client or dictation app run by another logged-in user is taken for our own, which triggers false launches and terminations. Our own command-line batch jobs, which run as separate quillmere processes, can also be mistaken for applications. Detection should consider only the current user's processes and never any of our own program's processes.

Today `ProcessWorkspace::applicationsOf` groups every process the table returns by its app id and leaves out only `excluded`, which is our own pid when `excludeOwnProcess` is set. There is no notion of owner, so another user's zoom counts as ours. A `quillmere transcribe` started from a terminal has a different pid, so the pid check cannot exclude it. The process source is now going to report a `realUid`, read from /proc/PID/status, that is optional because the read can fail. I filter on it: a process whose uid is unknown or differs from ours is dropped. Dropping the unknown ones is the cautious choice, because a false detection is worse than a missed one. Our own program is excluded by its name. I match any of the executable, argument or command name against "quillmere", which holds up however the program was launched.

I make the user an option in `ProcessWorkspaceOptions` that defaults to `getuid()`, so tests can pick one. I thread it through `Shared` and every caller of `applicationsOf`. The tests cover our own and another user's processes, a process with an unknown uid, and quillmere processes owned by either user.